Conferences cannot be held in conversation windows today. There is no way to open a window for a conference, whether the user starts it or the server asks for it. Conference notices sent to "#" targets (joined, left, invited) are dropped. In conference messages, the sender's name is put into the board without HTML escaping. Conference windows should open like ordinary ones: same theme skin, same cap on windows the network opens, and reused if already open. Conference notices should reach the conference handling. The conference button should appear only when the client supports conferences.

Right now OpenChat does everything inline. It fills in the partner and display name, calls LoadEnvironment, reads the [ChatFRM] Source entry of the skin file and runs ApplySkin when the script file exists, then calls FormResize. showChat is a free function in an anonymous namespace. chatForIncoming counts the windows marked OpenedByNetwork and compares that count with MaxNetworkWindows. Nothing outside this file can reach any of these pieces. onNotify returns early for a "#" partner, so conference notices go nowhere.

I need a second entry point, MakeConferenceChat, that opens or re-shows a window keyed by a name. The name is either a contact whose conversation turns into a conference or "#" plus a conference identifier. If I copy the skin block and the cap count into it, the two copies will drift. So I am pulling them out as members: applyChatSkin, networkWindowsFull, and showChat as a static member. Both OpenChat and chatForIncoming will call them, and the conference handlers in the new conference file can use them too. applyChatSkin ends with FormResize so that it leaves any window laid out. OpenChat still calls FormResize afterwards because it changes the conference button's visibility after the skin is applied. The new function does the same.

MakeConferenceChat first looks for an existing window with FindChatWindow, which ignores case. If it finds one, it shows it, activating only when the user asked and not the network. Otherwise, for a window the server asks for, it checks the cap. When the cap is full it logs a console line and returns null. Unlike chatForIncoming, it shows no pop-up, because there is no sender to name. The caller has to handle the null. A window the user opens is never refused. A new window gets Kind set to quorvale, OpenedByNetwork set from byNetwork, and both Partner and PartnerCopy set to the name. It then goes through LoadEnvironment, the skin and the resize. The conference handlers are what turn it into a real conference.

ChatWindows gets a pointer to Conferences, null by default and set from outside. It drives two things. Every new window shows the COnference button only when the pointer is set. In onNotify, any partner starting with "#" now goes to onConferenceNotify when conferences exist and is dropped otherwise. That check now runs before the window lookup. The old combined condition goes away, leaving only the plain "no window" return for ordinary contacts. Elsewhere, FormClose has to remove any pending conference invitation tied to the window, and the header needs to declare the pointer, its setter and getter, and the new members.

Separately, the conference branch of onSendIM passes ParamList.at(1) straight into AddMessage as the sender's name, while the text goes through FormatMessageHtml. A name containing "<" or "&" would then be read as markup on the board. I am running it through HtmlEscape, which the new IRC path already uses for the nick.

Tests should pin these down. A network-opened conference window is refused once MaxNetworkWindows network windows are open, and a user-opened one is not. Asking again for an open name returns the same window. A "#" notify reaches the conference handlers when they are set and touches no window when they are not. The conference button follows whether conferences are set. A sender name with markup characters appears as literal text. The existing cap behaviour of chatForIncoming also needs a check, to confirm it is unchanged after moving to networkWindowsFull.